The look-and-feel reference-image test finds its committed reference images through a compile-time path definition that only this test uses. It should locate them under the source tree the same way the other tests find their data, so the build needs no extra definition for it.

Right now the `differences` helper loads each expected image from a `juce::File` built from `CALYTH_REFERENCE_IMAGES`. That is a macro the build has to define just for this test, and it is a second way of pointing at source files alongside whatever the shared test helpers already offer. I'll include `TestHelpers.h` and build the path from `calyth::test::sourceFolder()`, going into the `kelm/reference` child folder. I'm not adding a new macro or hardcoding a path. The rest of `differences` stays as it is: the ARGB conversion, and returning -1 when the bounds differ, which also covers a missing file.

Once nothing reads `CALYTH_REFERENCE_IMAGES`, its definition in the build scripts should probably go, but I still need to check where it is set. I also need to confirm that `sourceFolder()` resolves so that `kelm/reference` is where the PNGs really live. If it doesn't, every comparison returns -1 and the test fails for that reason rather than for real pixel differences. The existing image comparisons are the test for this: they should pass unchanged.